The host's option parser currently accepts `--station` entries whose address ranges overlap. For example, an idle station covering the whole space can be given next to a counter and an echo station inside it. Overlapping stations make it ambiguous which station owns an address, so the parser should refuse them and report which two conflict. The message reads like "--station 0:31:echo overlaps --station 30:34". Stations that only touch end to start must still be accepted.

Each `--station` value is start:size:role. The parser already rejects malformed text, zero size, an unknown role and ranges that run past the end of the space, as the bad-value cases "64:1:idle", "60:5:echo" and "10:65:idle" show. It keeps the stations in `config.stations` in command-line order. It never compares one station against another, so overlapping ranges pass. The existing StationsInOrderWithRoles test even depends on that: it adds "0:64:idle" next to "10:2:counter" and "20:1:echo".

When I parse each new station, I will check it against every station already accepted. Two ranges conflict if each one starts before the other ends, with ends exclusive. The check stays in the parser so a bad layout fails early with ParseResult::Bad and a readable message. The message quotes the offending argument in full and names the earlier station by start:size, which is enough to identify it. With half-open ranges, 30:34 covers 30 through 63. So 0:31 overlaps at address 30, and 0:30 only touches it and must pass.

The ordering test has to change to use a layout with no overlap. I'll use 30:34:idle, which sits after the other two, and update its expected size to 34u. A new test should check three things: the refusal, the exact message text, and that the adjacent case 0:30 parses to ParseResult::Run. That last check guards against an off-by-one in the comparison.